When a message has an opening “ quote that is never closed, the shortened-names behaviour treats everything after it as one quoted name, across newlines too, so later lines get swallowed and shortened. An unclosed quote should end at the end of its own line, and following lines should stay untouched.

Right now hlShortNames walks the message character by character. It ends a name at kOpen, kClose or '/', and also at whitespace, but only when not quoted. Once kOpen sets quoted, only a kClose clears it. A stray opening quote therefore turns the rest of the whole message into one name, and multi-line messages get mangled. The fix is to treat '\n' as a hard boundary. It ends the current name the way a quote does, gets appended to said, and resets quoted to false, since quoted = c == kOpen is false for a newline. I prefer this over closing the quote at any whitespace, because spaces inside quotes have to stay part of the name.

The existing test for the unclosed case only checks the end of a single line. I am extending it with a second line after a newline. The first line must still shorten to 20 + "…" + 10 characters, and the next line must come out whole.